Writing services is slow for files that declare many functions. Each service name is claimed by interning it again through the string pool's index, even when the name is exactly the declaration's own name, which is already a pooled string. In large files that index has long since dropped out of the caches, so every service pays for a cold lookup. Reuse the pool copy the declaration already has whenever the service name is that name. The unique names and suffixes produced must stay exactly the same.

Today write_service calls svc_begin with only the name. svc_begin passes it to claim_service_name, whose `taken` lambda calls intern_string on each candidate, the plain name first and then any suffixed ones, and looks the interned pointer up in the service_names() set. For a service named after a declaration, s.decl->name is already the pool's copy of that string, so the first intern is wasted work against a large, cache-cold index.

I will give svc_begin an optional pooled name, defaulting to null so other callers are unaffected. write_service passes s.decl->name when there is a declaration. The pooled name may stand in for the name only when they are equal. A member's service is named something like "C_k" while its declaration is "k", so svc_begin checks `name == interned_name` before handing the copy to claim_service_name. Inside the lambda I use the copy only when the candidate is the original `name` object, compared by address. Suffixed candidates are different strings and still go through intern_string. unique_service_name passes null, so its behaviour stays as it is. I skip a separate fast path in favour of routing through the same lambda. That keeps the taken-set lookup and the recording of the claim in one place, so names claimed either way share suffixes. The null pool entry for the empty name is still handled by the existing empty_taken branch.

Tests should check that a name claimed through svc_begin with a pooled "h" blocks a later plain "h", which then gets "h_2", and that a second pooled claim gets "h_3". They should also check that a qualified name such as "C_k" with pooled "k" claims "C_k" and leaves "k" free.